When a stop request (such as Ctrl+C) arrives while the sensor monitor is polling, the polling loop keeps going. It stops only on Escape or when monitoring is switched off. The monitor should notice the request, leave the loop, and hand the board back, so the run ends cleanly instead of holding the service.

Today runMonitor clears the records, reads the nominals, and loops forever. Each pass it polls, sleeps kPassIntervalMs, and then breaks only on escapePressed() or when g_flags.isMon is cleared. The sensors entry point is starting to watch for stop requests and to skip its final key wait when a stop is pending. The monitor loop is where the run spends its time, so it has to check platStopStatus() too. I check it right after the sleep, before the key check, so a pending stop always wins. Breaking out returns control to the device sequence, which probably releases the service. I also call platEnterKeyMode() before the loop so that keys typed during the first second are not echoed.

The include paths become bare names, which matches the other files. A test should show that a stop raised during polling ends runMonitor after at most one more pass, without needing Escape.